There is no setting yet for the online catalogue server, or for the user name, email and installation identity that catalogue requests carry. Those catalogues therefore cannot be pointed anywhere or switched off. The values should live in the online configuration beside the draws site and the proxy-list address. They should also be editable on the network-addresses page of the settings dialog.

TOnlineConfig holds only DrawsSite and ProxyListUrl, and its equality is defaulted, so any new members join the comparison without extra work. I add ServerUrl, where an empty value means the catalogues are off. I also add UserName and UserMail, plus an InstallId that is generated once at random and then kept. I keep them as plain strings next to the existing addresses rather than in a separate struct, because the dialog and the ini section already treat this record as "network addresses". The catalogue refresh at startup probably needs ServerUrl, and nothing should be requested while it is empty. WriteOnlineSection and its reader still need a look, to make sure the new keys round-trip.

The FormatMoney comment says "%.2f", but the function now uses the display separator. The dialog swaps DecimalSeparator() for the locale's point, not '.', so I correct the comment to match. The dialog now takes the online record in its constructor, and SetOnline goes away. Tests should pin that a record with the new fields compares equal after a write and read, and that an empty ServerUrl requests nothing.